The WhatsApp settings code still reports failures through the desktop layer's own result type, while the rest of the project is moving to one shared error-returning type from the base library. Settings saving and the alerts toggle should report errors the same shared way, so that callers and other modules handle failures uniformly and the settings code no longer depends on the desktop header.

Today save_whatsapp_setting returns desktop::Result<void>. It builds errors with desktop::make_error, both for the system text when the data home cannot be created and for the message passed on from platform::write_file_atomic. set_whatsapp_alerts returns desktop::Result<bool>. When saving fails, it rewraps the failure as desktop::Error{saved.error()}, which copies the message. I want both functions to return Expected from base/expected.hpp, and the header has to switch its include and declarations to match. Other modules, such as the notify and open_link helpers, the HTTP argument readers and the app-state templates, make the same switch.

I will use fail(...) everywhere rather than keep make_error under an alias. That gives a single spelling across the project. When a failed save is passed on in set_whatsapp_alerts, I write fail(std::move(saved).error()) so the message moves instead of being copied. The behaviour must not change: the write still happens only when enabled is set, and the answer is still read afresh from the stored settings. A test should pin the failure text when the data home cannot be created, the round trip of true and false, and that nullopt leaves the file alone.